When a bad video driver name is passed to the graphics engine's Init, the error text now also lists the valid driver names. Scripts that compare the error against the documented message "Invalid video driver specified:<name>" no longer match. The thrown message should go back to exactly the documented text. The list of valid names should still reach the user some other way, so the help isn't lost.

At present, when DriverTypeFromName rejects the name in CGraphicsEngine::Init, a CKVOError is thrown. Its text is "[CGraphicsEngine::Init] Invalid video driver specified:%S" followed by a parenthetical listing "NULL", "SOFTWARE", "OPENGL", "DX", "DX8" and "DX9", in capitals. That suffix changes the error string that scripts compare against, so their exact matches fail. The fix is to cut the thrown message back to the prefix and the driver name. The list of names goes to the system log through Misc::CLogger::WriteSystem, written just before the throw. That means including the Logger header and turning the single-statement if into a braced block. I considered dropping the list entirely, but that loses useful help. Putting it in some other field of the error would still change what scripts see.

The validity check itself stays as it is, and names are still matched exactly. A test should pass an invalid name such as a lowercase "opengl" and pin two things. First, the error text must equal "[CGraphicsEngine::Init] Invalid video driver specified:opengl" with nothing after it. Second, the log line naming the drivers must be written once. A valid name should write no log line. The documentation of the error text probably needs a look too.